The comment above the template EditOwnFonts misstates when a non-positive font size reaches the function and gets refused there. It should name the real case, so that a reader knows which size items rely on this fallback and does not trust a wrong assumption.

EditOwnFonts writes the chosen sub-item of the font group (0 face, 1 size, 2 colour) into the own font of every selected T. A size that is not a positive number writes nothing and returns false, and the item shows the shown text's size again. The comment says the font group is built with textlist::OwnFontSizeRule, which already rejects such text in its size item. It then calls the remaining case "one set from code". That label describes where the value comes from. What actually matters is whether the item carries the rule. An item with the rule never passes a bad size to this function. An item built without it does, and this in-function refusal is the only guard for it.

Probably values set from code also bypass the rule, but that still needs a look in the property code. Naming the missing rule is the condition that holds whatever the source of the value. I am only rewording the comment and leave the function's behaviour as it is, so no other code has to change. If a test exists, it should keep checking two things for a size item without OwnFontSizeRule. First, a non-positive size leaves every selected font untouched. Second, the function returns false and the item shows the shown text's size again.